Several viewer display tests each repeat the same setup: a time zone override, a document, scale settings, a view core over them, and a loader that fills the document and fits the range. The GUI application bootstrap is also duplicated. Each fixture should state only what differs, such as its zone, so they cannot drift apart.

In the render test, RenderTest builds its own setup: a ScopedTimeZone set to "UTC", a CSolvantaDoc, ScaleSettings, and a ViewCore over the doc and scale. Its Load calls FillDoc, then AfterOpenDialog(true), then FitRange. The cursor fixture repeats this with "Europe/Prague", and the open-dialog and scroll tests declare the same members inline. I plan to move the shared state and Load into a DocView base in doc_fixture.h, with the zone passed to its constructor. Each fixture then derives from both ::testing::Test and DocView. I use a base class rather than a helper function because the tests refer to doc, view and scale directly as members.

Member order matters. tz has to be constructed before doc and view so the zone is in effect while they are built, and destroyed after them. EnsureGuiApp moves to tests/support/gui_app.h. The render file no longer needs scoped_env.h or using FillDoc, but SetScale stays. The existing tests should keep passing unchanged.